Several tests check wall-clock timings, such as loading ten thousand dice groups in the mini list within two seconds. On a slow or busy machine they fail even though the behaviour is correct. Correctness tests should not depend on machine speed. Speed belongs in benchmarks.

In the mini-list test, TenThousandGroupsFillTheListQuicklyAndInOrder times LoadMiniList with std::chrono::steady_clock and expects it to finish in under two seconds. Under sanitizers, in CI, or on a loaded machine, that bound can break even though the labels are right. Raising the limit would only move the threshold. A benchmark, BM_ReadTenThousandDieTrayForMiniList, already measures this load, so I drop the timing and leave a short comment pointing to it. The test keeps checking what it is really about: 10002 labels, in order, with labels[2] reading "g10000 (1d1)".

With the timer gone, the chrono include is unused and I remove it. The same cleanup applies to the other timing checks across the suite. The tray XML, dice group, sound player and single-instance tests lose their elapsed-time asserts, and the single-instance wait limits become generous. Where timing is the behaviour under test, as with the delayed roll, a host clock that advances on each call replaces real waiting.